When a sheet code is refused, the message is in English while the rest of the program speaks Chinese. Worse, the text the teacher typed is not kept as typed: a code such as "%1" or "8%2%3%4" comes back altered in the message. The wanted result is Chinese messages that quote the typed code exactly as it was entered.

ReadSheetCode builds its two refusals with QStringLiteral(...).arg(code). The malformed case then chains a second .arg(kSheetCodeLength). After the first .arg puts the user's code into the string, the second .arg replaces the lowest-numbered placeholder left anywhere in it, and that can be inside the code itself. So "%1" as typed turns into the length number, and the message's own placeholder may go unfilled. The mismatch message has only one .arg, but it still passes typed text through QString::arg, so I want it handled the same way.

I keep the .arg only for the numeric length, inside the fixed Chinese tail, and join the code on with plain concatenation so it is never read as a pattern. I translate both messages to match the rest of the program. The mismatch message has to contain 不是按这些设置出的试卷, because the SheetCode test now looks for that phrase. A test should feed placeholder-looking input such as "%1", "%2%3" and "%L1 %99 100%" and check that the message starts with the code verbatim and still contains " 8 ". The UserText test that does this still expects the English phrase " is not a sheet code", so it needs a look to match the new Chinese wording.